The NT 4.0 build of the driver UI never launches the status monitor and has no Utility pages. For generation-3 models, the following all do nothing today: printer initialisation, adding a connection, and the start of a document whose devmode asks for job watching. The document and printer sheets also refuse to open at all when the model allows a Utility page. This build should launch the monitor programs at those moments and show the Utility page on both sheets, as the model allows. Users can then set up and reach the status monitor from NT 4.0.

Today the STARTDOC case in DrvDocumentEvent returns success and carries a comment that this build makes no status-monitor launch. EventInitialize and EventAddConnection only merge tag data and read the model. Both property-sheet entry points treat a model without NV_MODEL_NO_UTILITY as a failure: the "utility ||" short-circuit frees the UI data and returns -1. So the sheets only open for models that forbid the Utility page. The device sheet also clears the option-information radio bit.

This header gets a launch section. It declares an NVLaunchNames struct (printer, driver, port and model word) and NVBIDIExecute, which takes modes 1 to 6 as documented. It also declares helpers for the generation-2 and generation-3 programs, a command runner, and _NVWSetInitialiMonitor, which records whether the monitor serves the printer. std::string needs <string>. The shared pieces NVModelWord, NVLaunchNameSafe and NVBidiGetNVW2Program move to a common monitor-launch module, so this build and the other one use one copy. The event callers will call _NVWSetInitialiMonitor and then mode 1 and mode 6 on initialise, and mode 2 on connection. STARTDOC calls mode 5 with the DOCINFOW's output name, but only when the registry devmode has NVOPT_WATCH_JOB set.

AddPages has to take a slot pointer per page, because the Utility handle lives in its own field and not in the page arrays. Utility pages report Apply themselves, so a page without a wrapper is added unwrapped and no longer causes a failure. Edge cases to cover: a missing or short pvIn at STARTDOC, and a missing printer name in the device header. Tests should check that a refused name returns 0, and that a model with no monitor, or a monitor that does not serve the printer, returns 1.